When a recording is made again under the same file name and then mixed, the new mix uses the old file's length. The timeline reports a stale duration, and the result no longer matches what is on disk. A re-recorded file needs to be read fresh each time it is added to a timeline, including a brand-new timeline. Users routinely redo a take under the same name and expect the mix to reflect the new take.

Right now `addClip` builds a file URI and calls `ges_uri_clip_asset_request_sync` on it. The editing services keep a cache of assets keyed by URI, so a second request for the same path returns the asset discovered the first time, with the old duration. That holds even from a fresh `MixTimeline`. The fix is to mark that URI as needing reload, through `ges_asset_needs_reload(GES_TYPE_URI_CLIP, uri)`, before each request. Then a rewrite of the file is always rediscovered. I prefer this to clearing caches globally or comparing file modification times. It is local, and it costs only one rediscovery per clip, which `addClip` is already paying in the common case.

While I am here, two ownership details look wrong. First, the asset is held in a `GstRef`. Assets are plain GObjects, not GstObjects, so it should be released with `g_object_unref`. A small deleter in a `unique_ptr` does that. Second, `makePipeline` hands `ges_pipeline_set_timeline` an extra reference from `gst_object_ref`. I expect the pipeline takes its own reference to the timeline, so that extra one probably leaks. I should confirm that before passing `m_timeline.get()` directly. The test should overwrite a WAV in place with a 2.5 s tone and add it to a new timeline with `AddVoice`. It should then expect `DurationMs()` to be 2500 rather than the cached 1000.